Downloading a message body, or storing a prefetched one, can turn up a code or magic link for one message. Today that rewrites the whole message table, which is slow on large mailboxes and makes every cache be worked out again. It should update just that one message in place.

Right now, once downloadBody has looked for a code or magic link, it copies m_messages, inserts the updated summary and calls setMessages with the copy, whether or not anything was found. storePrefetched does the same whenever changed is set. On a large mailbox this copies every record. It also probably detaches a table that a save or warm-up may still hold, and setMessages probably makes the caches and the next save start over from nothing. The store already has setMessage for in-place changes, and that path goes through changeMessage. With the new noteUnsaved call there, the caches stay current and only the message's account gets marked for saving. So both callers should use setMessage.

In downloadBody I also skip the call when updated equals *again. That way a body with nothing new changes nothing. storePrefetched already guards on changed. A test should check that a single detected code updates only that message, and that an unchanged body leaves the table and the unsaved set alone.